The C++ sources no longer match one agreed formatting style. Include groups are split and ordered in different ways, and string continuations and lambda braces are indented unevenly. Long lines also go past the column limit. Everything should be formatted to a single style so that diffs stay small and format checks pass. Behaviour must not change.

In this file, the raw-render tool's source, the main header "HostedEffect.h" is set apart from the other project includes by a blank line. The continuation lines of the kUsage string literal are indented by two spaces. The other sources have the same kind of drift. System headers such as unistd.h, sys/stat.h, emmintrin.h and gtest sit in their own groups out of alphabetical order. Lambdas open their brace on the same line, and some calls run past the width limit. The cause is probably that files were edited without a formatter pass, so the cheapest fix is to apply the project's formatter configuration everywhere rather than fix each file by hand.

Here that means dropping the blank line after the main include and indenting the usage continuations by four spaces. The text of the usage message stays byte-for-byte the same. Include order matters a little: merging the groups alphabetically still has to compile. Emmintrin and the POSIX headers have no order dependence, as far as I can tell. The render is meant to give the same bytes on every run and platform, so the check is that the rebuilt tool's printed frame count and hash are unchanged.